When a new database is created, its first user cannot be added on the connection that is creating the database, so the user row lands outside that creation transaction. The first user should be written in the same transaction, so that a failed setup leaves no half-made database. Separately, user records should carry an identity for their row, so a particular row can be picked out.

Right now addUser only takes our Connection wrapper. The code that creates a database probably works on a raw QSqlDatabase with an open transaction, so it cannot add the first user inside that transaction. I plan to add an overload of addUser that takes a const QSqlDatabase& and keeps the same iikg, name, sgroup and password arguments. Both forms should share one body so the hashing and the insert cannot drift apart. I prefer this to committing first and then reopening through Connection, because that would split creation into two steps. The creation path then has to call the new form, and that caller still needs a look.

I am also adding a rowid field to UserRow. Several rows can share one user number, since storeUserPassword writes to every one of them, so rowid is how I tell them apart. Whatever fills UserRow will have to select that column. A test should create a database, force a failure after the user insert and check that no user row survives. A second test should check that the row from a successful creation carries a nonzero rowid.